The fit keeps only two factorizations of its free-parameter sets. When a run of fits moves among more than two free sets, for example fitting with and without different elements in turn, each switch throws away a factorization that will soon be needed again. The work is then repeated from scratch or from a shorter shared prefix. The fit should be able to keep several factorizations at once and reuse any of them when its free set comes back. When one has to be replaced, it should be the one unused for longest. Results must not change, only the repeated work should go.

Today `FactorFree` has two slots, each marked valid or not by `m_factorValid`, and `m_nRecentFactor` records the last one used. It scans the valid slots for an exact match of the sorted free order and returns it if found. Otherwise it remembers the slot sharing the longest prefix (`best`) and rebuilds the other slot: `1 - best`, or `1 - m_nRecentFactor` when nothing was valid. The "other slot" arithmetic only works for two. With three or more alternating free sets, the slot that gets overwritten is often the one needed next, so caching stops helping.

I'll generalise to `kKeptFactors` slots and replace the valid flag and recent index with a use stamp per slot, `m_factorUse`, taken from a rising counter `m_nFactorUses`. A stamp of zero means empty. Since the counter is pre-incremented, a slot in use always has a positive stamp. An exact hit restamps the slot. On a miss, the target is the slot with the smallest stamp, excluding `best`, so the prefix being extended survives for a return to its own set. Empty slots have stamp zero and so are filled first, the lowest index winning ties because of the strict comparison. `ForgetFactors` resets every stamp to zero.

The header needs the constant, the stamp array and the counter, and must drop the two old members; the constructor's initialisation probably needs the same look. `std::fill`/`std::begin` need `<algorithm>` and `<iterator>`. `kKeptFactors` must be at least 2: with one slot, `best` could be 0 and no target would be found. A test should cycle among three or more free sets and check that a returning set is served from its kept slot. It should also check that solutions match a freshly built factorization and that `ForgetFactors` forces a rebuild of every slot.